Several test sources each carry their own copy of a small "write these bytes to a file" and "read a file's bytes" helper, under different names (WriteFile/ReadFile, WriteBytes/ReadBytes) and with different failure handling. The tests should share one pair of helpers, so file setup and checks behave the same everywhere.

Today the start-up test and the refresh test each define a plain void WriteFile that opens with WriteOnly | Truncate and wraps the open in QVERIFY. Because that sits inside a void helper, a failed open probably only returns from the helper while the test keeps going. A shared test header instead has inline WriteBytes, which calls qFatal on a failed open, and ReadBytes, which returns an empty QByteArray. The start-up test also has its own ReadFile that does the same. So the same job has two names and two failure behaviours.

I'll move both into one support header under the testsupport namespace and drop the local copies. Files that call the helpers unqualified get using-declarations for ReadFile and WriteFile. Every ReadBytes and WriteBytes call site has to be renamed, including the Snapshot hash, WriteSettings and WriteTable, the onEditor lambda and the QCOMPARE checks in the row tables. Other test files may still call the old names and need a look. I still need to decide how the shared WriteFile reports a failed open. Reading a missing file should still give empty bytes. The existing suites passing unchanged is the real check.